When the page list changes and the run ends at once, before the event loop runs again (for example when the session is ended with SIGTERM), the unsaved-scans safety copy can miss those last edits. Pending changes should be on disk, in their current order, when the run ends.

Today the recovery test moves, rotates and removes pages after the PDF. It then calls QCoreApplication::processEvents and recovery.waitForWrites before it checks for three files and private folder permissions. So it only proves the copy is right once the event loop has had a turn. Recovery writes are probably scheduled through the event loop. If the run ends first, for instance on a session end, the last edits are never written and the next start offers a stale or empty list.

I want ScanRecovery to write out anything still pending when it is destroyed, and to finish those writes before it returns. That is better than asking every caller to pump events before quitting. In the test, the edits now happen right before the scope closes, and the checks come after it: three files, and the folder still without group or other read permission. The next ScanRecovery must then restore them in that order. The SIGTERM system test covers the real path end to end.